The atomic file writer manages its raw file descriptors by hand. It has to remember to close the temporary file and the parent directory on every exit path, and it uses a sentinel reset so the failure lambda does not close the temp file a second time. This bookkeeping is fragile. Any new early return could leak a descriptor or close one twice. I want both descriptors closed automatically on every path. The behaviour and error messages should stay the same, and a failing final close must still be reported so that a short write is not missed.

Right now writeFileAtomically holds the temp file in a plain int fd. The fail lambda closes it only when fd is at least zero. The success path calls close, saves the result, sets fd to -1, and only then checks the result, so a later failure cannot close it again. The directory sync uses a second int, dirFd, and closes it by hand on both the error branch and the success branch. Each branch has to get this right on its own, and that is where leaks or double closes come from.

The header now has an owning FileDescriptor class. It is move-only, its destructor closes the descriptor, and close() returns close(2)'s result, or 0 when nothing is held. Because of that return value I can use it here instead of writing a unique_ptr with a custom deleter, which would throw away the close result. A failing close on the temp file is the writer's only signal that the final bytes did not reach the file, so that result has to survive. The lambda can call file.close() unconditionally, since a second call is a no-op. I assume close() resets the held descriptor to -1, and I need to check its implementation to confirm that. For the directory, a const FileDescriptor is enough: both exits just return, and the destructor does the close. That close's result was ignored before and is still ignored.

One edge case is that errno must still be read before the lambda closes anything, and it is, because code is captured first. The directory error message reads errno right after the failed open or fsync, with no close in between, so that stays correct. Tests should cover a few things: a write into an unwritable directory reports a "create" error, a successful write keeps the previous file's mode, and repeated writes do not increase the process's count of open descriptors.